The water screens accept whatever text is pasted into the numeric fields: the subscriber, meter and amount boxes on the virtual card form (Edit1, Edit2, Edit3) and the card number box (EKARTNO) on the simulator reader window. Pasted letters, signs, markup or very long strings should never reach those fields. They should only ever hold digits, and the card number should be capped at ten. Card numbers beyond the signed 32-bit range, such as 2147483648, must still make a card. A negative number must make none.

Typing into these line edits is probably limited today, but a paste goes through QLineEdit::insert and can leave text that is not numeric. The screens then turn that text into numbers, so a stray minus sign or a long run of digits reaches the card logic. I want each field to reject such input itself. Sanitizing in the click handlers is the other option, but then the box would still show text the code then ignores. Checking at the field keeps what the user sees and what gets used in agreement. The check has to reject a pasted value outright rather than strip characters from it. Otherwise "-1" would become "1" and make a card.

For the card number, ten digits or fewer is the rule, and 2147483648 is over the signed int range. So wherever BTBOSClick turns the text into a number, and wherever the file name kart_<n>.txt is built, it probably needs a wider integer type than int. I still need to look at how the simulator parses and stores that value. On the virtual card form, the values that end up parsing to no subscriber must still lead BitBtn1Click to show kVirtualCardNoSubscriber rather than fail in some other way.

The test runs every value from the shared hostileValues list through each field the way a paste does. After each one it asserts the text matches ^[0-9]*$ and that the card number is at most ten characters. Then it pastes "-1" and "2147483648" into the card number, presses BTBOSClick for each, and expects the reader folder to hold exactly kart_2147483648.txt. That shows the negative was refused and the large value survived without overflow.